The proxy settings a download session uses are read straight from the ini file, with the section name, key names and defaults written out in the download code. These should be read through the shared configuration layer, so every setting lives in one place and downloads follow it.

Right now ReadProxySettings takes a platform::CProfile. It reads IESetting, Enable, Host and Port from the "Settings\Proxy" section, and it supplies its own defaults of 1, 0, empty and 8080. CHttpThread::ConfigureSession builds that profile from m_strProfilePath, or falls back to ProgramFolder() + "Vistrel.ini". So the proxy code owns knowledge of the file's layout, which the config layer should hold. I'll switch the parameter to config::CConfig and read through config::Key::ProxyIESetting, ProxyEnable, ProxyHost and ProxyPort. I'll build the fallback path with config::VistrelIniPath rather than concatenating the file name. The forward declaration in the header changes with it. The rest of the function stays the same: the proxy string is still built from host and port.

The risk is the defaults. The header comment still promises 1, 0, empty and 8080, so those keys have to carry exactly those defaults and map to the same section and names. I still need to check that in the config store. A test should pin two things. With an empty or missing file, the proxy string is ":8080" and the IE setting applies. With explicit values in "Settings\Proxy", those values come through the config path unchanged.